The show loads only JPEG pictures, so PNG, BMP and TGA files in data/ are skipped and a script naming them is rejected. Authors want those formats accepted as pictures too. Every message that lists the accepted picture endings should then name all four formats.

The script check in CommandReader reports a file-name argument of the wrong kind with a fixed text. For a keyword that takes a picture, a model or a number, it says the word "takes a picture (.jpg/.JPG), a model (.3ds/.3DS) or a number". For a picture-only keyword such as mask, it says "takes a picture (.jpg/.JPG)". Whether a word counts as a picture is decided by nameKind through its table of endings. Once that table also holds .png, .bmp and .tga, each in small or capital letters, these two texts no longer tell the truth. An author who writes pic.gif would be told that only JPEG works.

I keep the change small: only the wording of both errors changes, to "(.jpg, .png, .bmp, .tga)". The surrounding logic stays as it is, including the nearestWord suggestions drawn from names.textures and names.models. Listing small and capital forms for each ending would make the text long, and the scan warning already explains the rule about case. The first message grows long, so I split the string concatenation across lines. The tests should pin down three things. "object pic.gif" must give the new text. "object pic.png mask pic.TGA" must no longer get the "takes a picture" error; only an error about each of the two unloaded files remains. The seeded check output for "mask m.3ds" must match the new wording.